The single-instance guard sits in a namespace called uMuteXApplication, an unclear name that says nothing about what the code does. Readers of the guard, of its tests and of the program's entry point have to work out its purpose from the function bodies. The namespace should get a plain descriptive name in the header, the implementation and every caller, with the guard behaving exactly as before.

The guard code computes GuardName from the program file's name and a hash of the game folder's real path. MutexApplicationInit takes the guard for a folder, and MutexApplicationDone gives it back. All of it lives under uMuteXApplication, which is neither a word nor a description. I am renaming the namespace to SingleInstanceGuard, which matches the test suite's name and states the purpose. The same sweep is also renaming uMisc, Unit1 and ddsd7 elsewhere. I am keeping the function names MutexApplicationInit and MutexApplicationDone as they are, so this stays a namespace-only rename and no call changes meaning.

Several places have to move together: the namespace open and close in the header and in the implementation, the calls in main (the early return 0 when another copy is playing, and the release after SDL_Quit), and the guard test. The test keeps every check. Program files with one name share the guard. The folder part is 17 characters long. Every spelling of the game folder, whether a trailing slash, "/.", "sub/..", or a symlink, yields the same name, while another folder or a subfolder yields a different one. Only the qualifier on GuardName changes. I still need to search for any other use of the old namespace, such as a using-declaration, so the build does not break.